When a batch sent for a CT study contains photos, the photos go out with the CT Image Storage SOP class (1.2.840.10008.5.1.4.1.1.2), which makes them look like real CT slices. Receiving archives and viewers may treat them as scanner images. Photos should instead be sent as Secondary Capture objects (1.2.840.10008.5.1.4.1.1.7), both in the negotiated presentation context and in each C-STORE command.

Today the image part of a batch takes the study's modality SOP class. The SendBatch test pins this: the first association's abstract syntax, and the Affected SOP Class UID (0000,0002) in the commands at received[1] and received[3], are all the CT Image Storage UID. That is the cause. A photo of a CT batch is not a CT acquisition, and labelling it as one misleads whatever stores or displays it. The right class is Secondary Capture, which is what the image-building code should stamp on photos. Probably the presentation context is proposed from the objects' own SOP class, so fixing it where the objects are built keeps the negotiated syntax and the command in step. Patching only the association setup would leave the two disagreeing, and a peer may then reject the store.

Documents and PDFs keep their classes: Basic Text SR (.88.11) and Encapsulated PDF (.104.1). The message count stays 6 + 4 + 4. In the test I expect .7 for the first association's syntax and for both image commands, and the existing expectations for the other two associations stay unchanged. A comment in the test should say why a CT batch now yields Secondary Capture.